The routines that pause, repeat or abandon an exchange currently live inside the transaction engine. These include asking whether to repeat a failed read, asking whether to stop a running operation, and the texts that go with them. The engine should only move frames. Those operator-facing routines and their wording belong with the operations that use them. The end-to-end engine tests should keep covering the same behaviour once this moves, and the assertions on question texts should read from the new home.

Right now the end-to-end test registers a ProcessPV handler that calls the engine's own ErrorRWP52 member whenever the result is not ResultReadOk. Another test stops the running operation through the engine's BreakOperation member. The shown-text assertion compares against texts::kRepeatReading from link/engine_texts.h. All three assume the repeat and break logic is part of TransactionEngine, and that is what makes the link layer own operator questions and translated strings.

I'm moving those routines out as free functions in the operations layer, ErrorRWP52(engine, repeat) and BreakOperation(engine), with their texts under operation_text. I'm not leaving thin forwarding members on the engine. That would keep the link layer depending on UI wording, which is the thing this is meant to remove. So the test includes operations/common_routines.h and operations/common_routine_texts.h in place of link/engine_texts.h, and calls the free functions with rig.engine.

Behaviour has to stay identical. The bad-check-byte test must still see results 101 then 8, exactly one question shown with the repeat-reading text, and two sends. In the break test, an answer that arrives while the break question is showing must still be deferred and dispatched after "No": results {8}, value 325.0, one send. Other callers need the same treatment. The ops tests now translate these strings under the "Operations" context, not "Link", and the monitor log takes its messages from operation_text. Any remaining users of the old members or texts still need a look.